When the remote end of a TLS connection closes while we are still sending, the whole process can die from SIGPIPE. OpenSSL writes to the socket itself and does not ask the kernel to suppress the signal, so a peer that hangs up during a handshake, a send, or even a read that triggers a write (for example a renegotiation or alert) kills the program. A closed peer on a TLS socket should surface as an ordinary error return from the send, receive or handshake call, like any other connection failure, without requiring every embedding application to ignore SIGPIPE globally.

Right now CSocket::Send loops over SSL_write_ex, CSocket::Receive loops over SSL_read_ex, and StartTls loops over SSL_connect. All three let OpenSSL do the raw socket write. OpenSSL does not pass MSG_NOSIGNAL, so if the peer has closed, the kernel raises SIGPIPE on the calling thread. Its default action terminates the process before we ever see the error from SSL_get_error. Reads and the handshake matter too: SSL_read_ex can write alerts or handshake records, and SSL_connect clearly writes.

Setting SIG_IGN for SIGPIPE process-wide would work, but it changes global state that belongs to the host application, and a library socket class shouldn't do that. Installing a custom BIO that uses send with MSG_NOSIGNAL is heavier and means rewriting how the SSL object is bound to the fd. So I'll block SIGPIPE on the current thread only, for the duration of each OpenSSL call, using a small RAII guard in an anonymous namespace. While the signal is blocked, a SIGPIPE raised by the write is directed at the thread and just stays pending. Before restoring the old mask I drain it with sigtimedwait and a zero timeout, retrying on EINTR, so it is never delivered once the mask is restored. The write itself still fails with EPIPE, which OpenSSL reports as an error, and our existing error paths handle it.

There are edge cases. If SIGPIPE was already pending before the guard was built, it is not ours, so I record that in the constructor and leave it alone in the destructor. Then the old mask's behaviour applies as before. If pthread_sigmask fails, the guard does nothing on destruction. sigpending reports both thread and process pending signals, which is acceptable. The guard is built per iteration, right before each SSL call, and in Send and Receive it lasts to the end of that iteration, so it also covers SSL_get_error and the poll-based waits that follow. In StartTls I scope it in an inner block so it ends before SSL_get_error and the waiting logic. The file now needs pthread.h and signal.h. errno is used too, and its header probably comes in indirectly already, but that is worth checking.

A test should make a socketpair or loopback TLS connection, close the peer, then call Send repeatedly. The process should survive with the default SIGPIPE disposition and Send should return SOCKET_ERROR. The test should also check that the thread's signal mask is unchanged afterward, and that no SIGPIPE is left pending. A second case raises SIGPIPE with it blocked before the call and checks that it is still pending afterward.